When a yes/no question pops up, pressing Enter gives whatever answer the box happens to default to, and callers cannot choose it. For some questions, such as "Reload?", answering Yes throws away the user's unsaved text, so Enter should mean No there. I want a caller of the yes/no question to be able to say which answer Enter gives, with Yes as the usual choice. Warnings should lean to No, and the scripted boxes used in tests should record which answer Enter would give, so tests can check it.

Today `askYesNo`, `askYesNoCancel` and `warnYesNo` take a parent and a text. The scripted boxes answer from a queue, fall back to a safe default, and record each text in `shown`. The real `QtMessageBoxes` is tested by pressing buttons or rejecting the box, and closing a warning already means No. Nothing checks what Enter does. Qt probably picks a default button on its own unless one is set, so I still need to look at how each box sets its default button.

I'll give `askYesNo` an optional third argument naming the answer Enter gives, defaulting to `Answer::Yes`. The real box makes that button its default. `warnYesNo` always prefers No, and `askYesNoCancel` prefers Yes. I'm not adding a separate "dangerous question" call, because the same yes/no box with a chosen default covers reload-style prompts without another entry point. The scripted boxes store the preferred answer beside the text in each `shown` entry. That way tests of callers can check it without driving a real dialog. Callers like the reload prompt then need to pass `Answer::No`, and I'll have to find those call sites.

For tests, the scripted case extends the existing sequence. The fourth box, "d", shows the default preference of Yes, and one more call, "e", passes No and records it. For the real boxes, I'll run a table over each kind of question. Each case gets a fresh `DialogDriver` that sends `Qt::Key_Return` to the `QMessageBox` through `QTest::keyClick`, and the test checks the returned answer, labelled with the case name. The cases cover askYesNo giving Yes, askYesNo preferring No, warnYesNo giving No, and askYesNoCancel giving Yes. This needs `<QTest>`, plus `<functional>` for the `std::function` calls in the table.